When we wrap a page's old content in our own "q" and append drawings, the result is often wrong. A stray "Q" in the old content is left in place, so inside our wrapper it pops our "q" and our drawings inherit the page's transformations. Content that ends inside a string, array, dictionary, inline image, marked-content sequence or text object swallows our appended operators. The old content should be closed off the way viewers read it, so our drawings start from the default state and are read as operators of their own.

Today the scanner only offers open_q_count, which counts "q" operators left open. It skips strings, comments and inline images, and it never lets a stray "Q" take the count below zero. That is enough to append matching "Q"s, but it loses two things. First, it drops where the stray "Q"s are. A viewer ignores them on the page, but inside our wrapping "q" they restore the wrapper's state. Second, it says nothing about constructs left unterminated: a literal or hex string, arrays or dictionaries, an inline image still inside BI or ID, BDC/BMC without EMC, or BT without ET. In those cases our "Q" lines become string bytes or text-object content.

I'll replace the count with read_content_ending, which returns a content_ending. It holds open_q, the positions of stray "Q"s, and a closing string that closes things innermost first. The closing string assumes a line feed comes before it, and that line feed ends an open comment, a name or a pending escape. Operators count only outside strings, comments, arrays, dictionaries and inline images. skip_inline_image also has to find "ID" only outside the nested arrays and dictionaries of the image's dictionary, and it returns the text's size when no "EI" is found. The operator names belong in a shared op namespace.

The caller blanks each stray "Q" at its position plus 2, past our "q\n", then appends "\n", the closing string, the "Q"s and our own "Q". Tests should pin the case "Q Q 0 0 m" turning into spaces, "BT (a" getting ")" and "ET", and a text object split across two pieces being read as one stream.